When the best-compression packer fails partway through, the coding models and the bit file it set up are never released. The failure throws, and the calling process keeps running: a library caller or the desktop reader, for example. Each failed pack then leaves memory behind. Whether packing succeeds or fails, the in-memory best packer should release everything it acquired before the error reaches the caller. This is the same guarantee being given to the plain in-memory packer, so that long-running hosts can retry or move on without the leak growing.

Today PackBytesBest does everything inline. It checks the size against kLargestSource and picks the window. It builds the packer and starts the match tree. It builds both sets of coding models (packer.models and packer.trial) and opens the memory bit file over `out`. It writes the header, runs PackAll under a progress counter, encodes the end marker and finishes. Only then does it call ReleaseBitFile and ReleaseCodingModels twice. Any throw between starting the match tree and that tail skips the releases. That includes a throw from StartMatchTree, BuildCodingModels, PackAll or Finish. Since failures surface as exceptions that callers catch, this is a real leak rather than a concern that only arises at process exit.

I could wrap each resource in an RAII type. But BestPacker is an aggregate that is brace-initialised, and the Build/Release functions are a C-style pair used elsewhere. The sibling plain packer is being restructured with a helper that does the work and a helper that releases, called from a try/catch that releases and rethrows. I'll mirror that. The work from StartMatchTree through Finish moves into a PackBlocks function that takes the packer, window, switches, file and progress stream. The three releases move into ReleasePacker, which is called both in the catch and after success. The size check and ChooseWindow stay outside the try, because nothing is acquired before them. OpenBitFileForMemoryWrite goes inside the try so that a failure there is also covered. PackBlocks reads packer.data instead of the outer `data` parameter, which is the same pointer.

The key edge case is releasing things that were never built. If StartMatchTree throws, ReleaseCodingModels runs on models that are still value-initialised. If the open fails, ReleaseBitFile runs on a default BitFile. I should confirm that both Release functions tolerate empty state and that calling them once on a partially built object is fine. The match tree itself isn't released here either before or after this change. That is probably owned by packer.tree's own members, but it is worth a look.

A test should force a failure mid-pack and check that the exception still propagates. A bad window exponent or an injected allocation failure would probably do. The test should also check that a following successful PackBytesBest call yields byte-identical output to a clean run, and, under a leak checker, that nothing is left outstanding.